A page's place in the window should read the same wherever it is named. Finder entries and page records each give a path of tab captions, but only the finder can build one, so the two can drift apart. The example paths in the comments also show a "Zasilacze" level that the tabs do not have.

Today the finder builds a path in an anonymous-namespace helper in its source file. The helper walks up from a sheet through its parents, collects the caption of every TabSheet it passes, and joins them from the outermost down with kPathSeparator. PageRecord also has a path field, but nothing outside the finder can reach that helper. If a page record builds its path another way, the two texts can differ, so a record would not match the entry that finds the same page. I will move the helper out of the anonymous namespace unchanged and declare it in the header beside finderEntries. That header then needs a forward declaration of vt::Control. Its comment should give a real example, "Elektronika › 555 › mono". I will also fix the field comments that show the "Zasilacze" level.

While I am in the finder source, I will drop its private copies of pageOn, isOn and takesInput in favour of the shared ones. The shared pageOn returns null for a sheet that has no page, so firstInput has to throw its logic_error itself. A sheet inside no notebook gives just its own caption as its path. A sheet on "Elektronika", which holds several notebooks side by side, still works, because the walk only follows parents. A test should check that a leaf sheet yields its captions joined in order. It should also check that a page record's path equals the finder entry's path for the same sheet.